The program runner does not respect the setpoint limits after Start. Limits changed while a program is paused are never rechecked on Resume, so it carries on with steps, or with the setpoint it last wrote, that now lie outside them. A ramp that begins from an in-force setpoint outside the limits writes out-of-range values along the way. Pausing right at the end, when only the last write or the end setpoint remains, makes Resume read past the step list, and the reported step number runs one past the last step. Resume should refuse with a reason when something is out of limits.

Today Start validates the program against the limits it is given with CheckProgram and then forgets them. Resume takes no arguments. It switches straight back to Running, looks up FProgram.Steps[FIndex] to restart a Wait step's count, rewrites the commanded setpoint if needed, and advances. Nothing in between checks whether the limits are still the same. The ramp code in StepDone picks its starting point from FInForce, then FCommanded, then the step's own setpoint. Only that last one went through CheckProgram, so a thermostat sitting above the maximum makes the ramp interpolate from an out-of-range value and write it.

I want the runner to remember the limits it runs under. I'll keep them in an FLimits member, set in Start after the check passes and again in Resume once the new limits are accepted. Resume then takes the limits now in force and returns a QString like Start does: empty means it resumed, anything else is the reason it refused. It reruns CheckProgram on the whole program, because the user may have narrowed the limits while paused. It also checks the setpoint the program last wrote, FWritten, which probably stays in force on the thermostat and may be written again on resume. If that value is finite and outside the limits, Resume refuses with "уставка %1 вне допустимых пределов" and the value to two decimals. Start resets FWritten to kNoValue so a previous run's write cannot block a fresh one. A Resume called when not paused returns an empty string and does nothing, as before.

For ramps I prefer clamping to refusing. A thermostat holding a value outside the limits is a fact of the bath, not a fault in the program, so the ramp starts from the nearer limit instead. I clamp FRampFrom when the ramp starts, and I clamp each interpolated value after Round2. The second clamp covers limits that narrowed during a pause in the middle of a ramp. The duration estimate in StepSecondsLeft must use the same clamped starting point, or the planned end drifts from what actually happens. When FInForce is not finite, the step setpoint is used; it already passed the check, so the clamp changes nothing there.

The end-of-program case needs care. FIndex can equal Steps.size() while the last write or the end setpoint is still outstanding. Resume must guard the Wait lookup with FIndex < Steps.size(). Step() in the header must cap at the step count, so the display shows the last step rather than one past it. The header also needs algorithm included for std::min.

Every caller of Resume has to pass the current limits and show the refusal text to the user. I still need to look at the UI code that calls it. The header comments for Start and Resume should say that ramps keep within the limits and that Resume can be refused.

Tests should pin down several things. Resume with default limits resumes and returns an empty string. Resume after narrowing the limits refuses for an out-of-range step and for an out-of-range last write, and the program stays paused. A ramp starting from an in-force value above the maximum starts at the maximum and never writes past it. A pause at the very end followed by Resume finishes cleanly, and Step reports the last step meanwhile. The test bath needs to keep ticking while the program is paused, and to fail chosen writes by index, so the timing of each write can be compared exactly.